The storage test that checks each encoding's constructors (IterMap, mInt, MsgT) builds its table by writing out the same four lambdas by hand for every row. These cover from bytes, empty, copy and move, and only the class name changes between them. This is noisy and easy to get wrong: a row could cast to the wrong class or call the wrong constructor and still compile. Adding a new encoding means copying a whole block. I want each row to say only what differs (name, wire bytes, header, protocol, pool behaviour), and the constructors to be derived from the type. The test must check exactly what it checks today.

The test EachEncodingsConstructorsKeepTheirPoolsAndHeader declares a local Row struct with name, wire, header, protocol, bytes_use_private_pools and four std::function members: from_bytes, empty, copy and move. Each of the three rows spells out four lambdas that call the encoding's constructors directly: new E(data, size, allocator), new E(true, allocator), the copy constructor via a static_cast to const E&, and the move constructor via std::move on a static_cast to E&. Apart from the class name, the lambdas are identical in all three rows. That repetition is the whole problem. It hides the data that actually varies, and a slip such as casting to MD::mInt in the MsgT row would compile and misbehave quietly.

I plan to pull the lambdas into a function template, instantiated on the encoding type. It takes the per-row data and returns a filled-in row. For the template to return the row, the struct and its function typedefs have to live at namespace scope above the test instead of inside it. I'll call it ConstructorRow and keep `typedef ConstructorRow Row` inside the test, so the loop body keeps reading the same way.

One alternative is a macro that pastes the class name into the four lambdas. That keeps everything local, but macros with lambdas are harder to read and debug, and the template gives type checking for free. Another is a typed test (TYPED_TEST) over the three encodings. That would split the table into per-type traits and change how failures are reported. The current SCOPED_TRACE(row.name) inside a loop works fine, so a template that fills the existing table is the smaller step.

I'm also folding copy and move into one member, copy_or_move(MD_Message&, bool move). Inside the template it casts once to E& and then either calls new E(std::move(e)) or new E(static_cast<const E&>(e)). The explicit const cast matters. Without it, passing a non-const E& could pick a different overload than the copy constructor, and the copy path must exercise the copy constructor exactly as the old const-ref lambda did. The member now takes a non-const reference even for copying, which is fine because src is a non-const unique_ptr target. The two call sites become copy_or_move(*src, false) and copy_or_move(*src, true). Keeping the copy before the move still matters: the copy must read src before the move constructor takes its contents.

The row values have to stay the same. For IterMap that is wire "01 0A 00 07 00 00 00", header "01", ITERMAP, private pools false. For mInt it is "06 0A 00 01 07", "06", MINT, true. For MsgT it is "46 52 56 31 00 0A 00 02 00 00 00 04 00 00 00 07", header "46 52 56 31", MSGT, true. The lambdas in the template capture nothing. E is a template parameter, so each instantiation produces its own stateless lambdas, and converting them into std::function is straightforward. Aggregate initialisation of ConstructorRow works because it is still a plain struct with no constructors. Moving the struct to file scope might collide with another name in the file, so I'll check that ConstructorRow, FromBytes, Empty and CopyOrMove aren't already used there. The comment above the test already describes the behaviour being checked, so it can stay as is.

No new assertions are needed. The test still has to pin down the same things: the empty form writes the header, the bytes form uses the given pools except for IterMap, and both the copy and the moved message keep the protocol and the exact wire bytes. Success here means the test compiles and passes unchanged for all three encodings, with SCOPED_TRACE still naming the row on failure.